The benchmarks, their pool helper and several test files each build their own "this process is the sender" identity. Some do it inline with `sockline::PeerIdentity::Assumed(getpid())`. One test file keeps its own static copy. How the test client is represented is therefore spread across many call sites and can drift between them. I want one shared way, in the test support code, to name the current process as the requesting peer, and I want every benchmark and test that hands requests or heartbeats straight to the monitor to use it.

Today the benchmark file builds a fresh `sockline::PeerIdentity::Assumed(getpid())` in three places. `BM_VersionDispatchOnly` and `BM_AcquireDispatchOnly` each build one as a local `const` value. `ScrapingMonitor` builds one as a temporary in every call to `ProcessMountKeeperHeartbeat`. The bench pool helper builds its own for each `ProcessSocketRequest`. One of the test files already has a function-local static `Self()` that is built once and returned by reference. So the best form exists in one file and is missing from the rest.

I will pull that static-reference form into shared test support, `mirafs::testing_support::SelfSender::Self()`, and include its header wherever it is needed. The two dispatch benchmarks switch to a `const sockline::PeerIdentity&` bound to it, and `ScrapingMonitor` and the pool helper pass it straight into each call. The test file that had its own `Self()` keeps that name as a one-line forwarder, so its many call sites stay as they are. The namespace-scope `kSender` in another test becomes a reference to the shared identity as well. I am not adding a helper that returns a fresh value on each call: a single static matches what the existing `Self()` did, and binding to it by reference keeps the benchmark loops from building identities themselves. One thing to check: because `kSender` is now a namespace-scope reference bound during static initialization, that has to be fine. It calls a function that holds a function-local static, so ordering should not be a problem.

Behaviour should not change, since the sender is still this process. The existing tests and benchmarks should pass as before. The new test in the peer-identity test file covers the identity class itself, not this refactor.